The kiosk results display picks its scale factor once, at startup, from the primary screen's size. If the screen is swapped or its resolution changes while the kiosk is running, the display keeps the old scale and looks wrong until someone restarts it by hand. Nobody tends a kiosk, so it should start itself again with a fitting scale. The student on screen and any keys typed in the meantime must not be lost.

Today main() calls KioskScale::apply before building ResultsApplication, because Qt reads QT_SCALE_FACTOR only while the application object is being made. It then returns whatever runResultsDisplay returns. The factor cannot change inside a running process, so a new screen size needs a fresh start of the same program. I will have apply return a Choice, which says whether the factor is our own, and pass it down so the kiosk can decide whether the new size really needs a new factor. When it does, the kiosk asks the application to restart with the held keys. main() then lets the scope close, which destroys the app, and then re-execs with the original arguments.

I have to copy argv before constructing the app, because QApplication strips Qt's own options out of it. If the exec fails, I print a message on stderr and return 0. If no restart was asked for, main() returns the run's code as before. Tests should check that held keys are carried over in order and still looked up when released, and that a blanked screen carries no student.